The JSON benchmark compares our JSON layer with RapidJSON and nlohmann::json on reading, compact writing and formatted writing of three reference documents. It never measures what callers mostly do: parse a reply and then pull members out of it. Please add a case that reads a document and then queries the members a caller would, on all three libraries, so lookup cost is counted along with parsing. The summary also prints bare ratios with no target. Show each ratio beside its goal (at least 0.8× RapidJSON, at least 2× nlohmann), mark each case met or short, and give a count of shortfalls.

Today the harness has three ops in kOps (read, write, pretty). Each is registered per document and per library, with throughput counted in bytes of the input document. PrintSummary prints the best MB/s of each library and two ratios, corvane over RapidJSON and corvane over nlohmann. A read-only benchmark misses how our layer is used: Member, Element and the Read* accessors on top of the parse. The memory layout of the JSON layer is also being reworked around per-read regions, so lookups on a freshly read tree are exactly what I want to watch. Bare ratios also leave it to whoever reads the output to remember what "good enough" means.

I am adding a fourth op, "query". Only twitter has a natural reply-like shape: a "statuses" array whose elements carry id, text, retweet_count and a nested "user" with screen_name and followers_count. So I run query on that document alone and keep the document name in kQueryDocument. For each status the case reads the id, the retweet count, the text, the user's screen name and follower count. It folds them into a sum passed to DoNotOptimize so nothing is elided.

Parsing goes inside the timed loop on purpose. Parsing once and timing only lookups would hide the allocation behaviour the caller actually pays for. Throughput is still counted through Count in input bytes, so query MB/s stays comparable with read MB/s on the same document. To keep the comparison fair, RapidJSON and nlohmann copy both strings into a std::string just as ReadString does on our side. Integers use the same widths: int64 for id, int32 for the counts.

For the corvane case, an empty ArraySize would mean Member failed silently and the loop measured nothing, so I call SkipWithError in that case. The peers use at() and operator[], which fail on their own terms. In the summary, documents without a query run have v[0] of zero and drop out through the existing "filtered out" skip, so no empty rows appear. "query" fits the %-7s op column. The goals become kGoalVsRapid = 0.8 and kGoalVsNlohmann = 2.0. A case counts as met only if both ratios reach their goals. One consequence: when a peer is filtered out, its ratio prints as 0.00 and the row is marked SHORT. The header widths grow to hold "vs rapid (goal)" and "vs nlohmann (goal)", and a final line reports how many cases are short of a goal.

Registration gains a guarded block that adds the three query cases when the document is kQueryDocument. The header comment at the top of the file should say the benchmark now covers read-then-query and shows goals.

To check the change, I want the three query functions to produce the same sum over the twitter document; a mismatch would mean one library reads a different field or width. Filtering to a single document other than twitter should show no query rows. The shortfall count should equal the number of rows marked SHORT.